Every control spells out its accessibility description as a long positional list of eleven fields, mostly nullptr. Nothing says which slot is which, so it is hard to read and easy to put a callback in the wrong place. The helpers that read the mouse position from a message also take a window argument they do not need. Control definitions should say only what each control actually provides.

Today each control builds its KitAccessInfo as a positional aggregate: the role, a true for focus, a part count, part names, a part role, two more nullptr slots, the value callback, then part placement, action and position-setting callbacks. Most controls, like this horizontal slider, fill only the role, focus and value. The dual fader and dual button fill more slots, and there a swapped slot would still compile. I want a small chained builder instead, KitAccessOf(role) followed by TakesFocus, ValueBy, Parts, PartPlaceBy, ActionBy and PositionSetBy. Each control then names only what it sets, and the rest keeps the empty defaults. I prefer this to C++20 designated initializers because the same calls read the same way in every control. They also don't depend on field order or on the language standard the project builds with. The builder has to be constexpr-friendly, or at least usable to initialize a const at namespace scope, so these stay simple constants.

In the same pass I drop the window parameter from KitPointer and KitPointerUnsigned. They decode only lParam, so the window is probably dead weight. Every caller changes: the sliders, pan, fader, knob, Vezier and dual button. The signed and unsigned readings must stay distinct, because a drag under capture can report negative coordinates. A test should check that each builder-made record matches the old literal field by field, including the fader's two parts and the button's press action. It should also check that KitPointer still gives negative x and y for coordinates outside the window.